The draw-equivalence test, which checks that skipping visuals outside the view changes no pixel, is set up as one parameterized test per scene, each with its own fixture and its own game. That is probably heavier than it needs to be. It also sizes the readback from the window's framebuffer instead of the size the game actually renders at, which may not match. I want all scenes checked in one game. A failure should still name the scene and the frame count. Each frame should be read at the game camera's buffer size.

Today DrawEquivalence is a fixture class built on GameFixture with WithParamInterface<Scene>. It has two helpers. surroundTheView places swarmers, divers and motherships around every edge of the view and kills two in three of them. drawFrame renders with culling switched on or off and reads back RGBA pixels. INSTANTIATE_TEST_SUITE_P runs the test once per entry in kScenes, and a lambda turns each scene's name into a test name by replacing non-alphanumeric characters, which is the only reason <cctype> is included. Each instance gets a fresh fixture, so each scene probably brings up its own game and window.

The readback size comes from glfwGetFramebufferSize on the game's window. The game renders into a buffer whose size the camera records as bufferWidth and bufferHeight. When the window framebuffer differs from that, for example through scaling or a hidden window, the read covers the wrong area, and the "lit" check and the comparison then look at something other than the rendered frame. Reading the size from getGameCamera() ties the readback to what render() actually drew. drawFrame then only needs the game, so it can be a free function taking ArcadeStyleShooterGame& and the culling flag. I also restore VisualComponent::setCulling(true) straight after render(), so the global switch is back to its default before anything else runs.

Rather than keeping the parameterized suite, I make DrawEquivalence a plain alias of GameFixture and loop over kScenes in a single TEST_F. SCOPED_TRACE(scene.name) puts the scene into any failure message, so the naming lambda and <cctype> can go. The surroundTheView helper is small enough to inline into the loop body. Because kDeadly is only used there, it becomes a local constexpr. Moving the index increment into the condition keeps the same pattern: indices where index % 3 is 2 survive, the rest take the deadly damage.

The price of one game for all scenes is state carried from one scene into the next. At the end of each scene I release both mouse buttons that were pressed and call game->clearGame(), so the next startGame begins without leftover enemies, bullets or explosions. I still need to check that clearGame and startGame together really reset the ship, the weapons and the spawned entities. If they don't, later scenes would compare frames against a scene polluted by earlier ones. That would probably still pass the pixel check, but it would test less than intended. The camera reference is taken once before the loop. That assumes the camera object stays put across games, which I should also confirm.

The frame count in the message must stay right. Counting comparisons from 1 to kComparisons inclusive lets me print comparison * kFramesBetween directly, the same value the old (comparison + 1) form gave. The lit threshold stays at more than a hundredth of the bytes, so an empty or black readback still fails rather than passing trivially as "no difference".

The test should pin down, for every scene and every comparison, that the culled and unculled frames match byte for byte, and that the frame is not blank. SCOPED_TRACE gives the scene name and the streamed message gives the frame count, so a failure is as easy to locate as before. The screenshot test that follows uses GameFixture on its own and should not need any change.